When the operator exports the stored examinations, the program shows an information box after the file is written. It names the file and gives the number of examination rows written. If the operator cancelled the search part way, the box also says the file is partial. Neither box is wanted. A successful export should return with no message, and so should a partial one, because the operator stopped the search himself. Real failures must still be reported as they are now, with the warning box. Having to dismiss a box that only repeats what the operator just did slows the work.

Today, after the file is written, the export shows one message with the Information icon. Its text is "Экспорт завершен: в файл", the path, and "записано строк обследований: N.". When the search was cancelled after the first examination, the same text is followed by partialExportText(1). The wanted behaviour is silence in both cases. The fix belongs at the end of the export routine, probably in exportIndices or whatever it calls after writing, where that message is built. I want to drop it outright rather than make it optional. Nothing in the request asks for the announcement in any case. Keeping a switch would leave dead text and a choice nobody makes.

The failure paths must not move. When nothing is searched, there is no file dialog and the operator still gets the Exclamation-icon message. That part of FailuresAndAPartialSearchAreTold stays as it is. I'll rename the test to say that failures are told and a partial search is written without a word. The written bytes must not change. The full export still matches export-two.txt. The partial export still holds exactly exportBytes of the first examination. The queue stays empty, and the next export still offers the same path as the save dialog's start.

In the tests, the successful case should assert that desktop.shown() is empty, streaming the first message's text on failure so a stray box can be read. The partial case should expect messageTexts() to be an empty vector. Once the partial note is no longer shown, partialExportText may have no callers left, in the module or in the test helpers. I need to check whether it is still used elsewhere before removing it, and the same goes for any translation or string table that holds the completion text.